The sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some long lines and string literals are wrapped differently from how the formatter would lay them out. Run through the formatter, the files should come out unchanged, so that the format check passes and real changes in diffs are easy to see.

In this file, the window entry point includes "program/program_parts.h" and "os/stderr_lines.h" in between the gui headers, not in sorted order. The no-display notice in run_window keeps its string literal on the same line as StderrNotifier().notice(, with the continuation lined up under the opening parenthesis. The formatter wants those two includes moved into alphabetical place, after the gui headers and before "program/single_instance.h". It also wants the long argument to break onto its own line with a four-space continuation indent. None of this changes behaviour. The message text, the three environment checks and the return value of 1 all stay exactly as they are.

Doing this by hand, file by file, would drift again. So I apply the same formatter pass across the project in one go: test files, the clock setter, the link code and other include blocks get the same regrouping and rewrapping. The check that matters afterwards is that the build and the existing tests still pass. That includes the test that compares the settings-permission message word for word, since only the wrapping of its string changes, not the text.